When a world is saved to the exact-state text and loaded again, the lineage's counter for the next node id is not kept. The phylogeny can lose its last nodes to pruning, so after a reload new nodes may get ids that differ from those of an uninterrupted run, or that repeat ids already used. A reload should go on numbering exactly where the saved run stopped.

Today exactStateText writes the header, the two lives fingerprints, the phase, and the random generator's state and seeded flag, then goes straight to the parameters. readExactState reads the same fields back and reseeds the generator at the end. Nothing records place.lineage().nextId(). Whatever restores the phylogeny probably derives the next id from the nodes it finds. When pruning has dropped the newest nodes, that guess comes out too low, and ids then diverge from a run that never stopped. I add a "lineage" line with nextId() right after the random line. I prefer this over trying to rebuild the counter from the surviving nodes, because the pruned ones leave no trace.

On reading, a missing keyword, a non-lineage word or a negative number is treated as damage, with its own message. Older saves without this line will therefore be rejected as damaged. That is consistent with how the other fields are handled, but the format version in kHeader still needs a look. I apply the value only after "end" is confirmed, next to the reseed, through lineage().assign({}, nextNode). This resets the lineage to empty with that counter. It relies on the phylogeny being read after this step, and on that loader keeping the counter instead of recomputing it. That part still needs checking. A test should prune the last nodes, save and reload, and check that the next new node gets the same id as in an uninterrupted run.